The day planner hooks its commands into the main window only by asking a lookup for each QAction and connecting to it itself. The main window already binds actions by name and handler, so the day planner's commands cannot be wired up in the same way. The main window should build the day planner and bind its actions through its existing mechanism, so planner commands and the calendar and uncompleted refreshes actually work.

Right now connectActions takes a function that maps a name to a QAction*. For each known action it calls that lookup and connects the action's triggered signal to its handler, run through the planner's error box. It skips any name the lookup doesn't know. That suits a caller that owns QActions, but the main form already has bindAction(name, handler), which does the connecting itself. I'll change the method so it simply hands out each name and handler to a caller-supplied bind function. The header then no longer needs QAction, and the form's WelcomeMonthCalendarClick and RefreshUncompleted stubs can forward to the planner it creates.

The catch is that error handling moves to the binder. The test fixture has to connect the actions itself and wrap the handler in errors.run, and it needs its own QAction include. The test should pin down that every action is offered, with a count of 16: seven commands and nine colours. It should also check that the copy and red actions still run their handlers when triggered.